The trimmer's arithmetic module holds its own copies of rules that the selection-band layer code also needs. These are the halves-to-even rounding, the mapping of the play range from picture columns to sample frames, the playback column, and the Delphi-style date value. Two copies can drift apart, and then the band, the stretch that plays and the cursor would disagree about where a column falls. Each rule should be defined once and shared. The stretch's start and end frames must stay exactly what they are today: the start scaled by 0.99, and both rounded halves to even.

Today this file defines RoundHalfEven, which calls nearbyintl and so relies on the default to-nearest-even rounding mode. StretchFrames computes its own start frame as TotalSamples × PlayStart × 0.99 ÷ PictureWidth and its end frame as TotalSamples × PlayEnd ÷ PictureWidth, each rounded that way. PlaybackColumn lays the played fraction (Position ÷ TotalSamples ÷ FrameBytes) over PlayStart..PlayEnd. DateTimeValue counts days since 30 December 1899 in local time. The window now works on a layered image with positioned and rubber-band layers declared in SelectionLayers.h. That code needs the same column-to-frame and rounding rules, so a second copy there would be a quiet source of disagreement.

I'll make this header include SelectionLayers.h and take the rounding from there. StretchFrames will keep its guard that returns an empty stretch when PictureWidth or TotalSamples is not positive, and will then ask the shared helpers for the start and end frames, probably PlayStartFrame and PlayEndFrame. I need to confirm that those helpers keep the 0.99 factor on the start and round halves to even. Otherwise a band that sits past the first column would play from a different frame. MeasureFrameBytes stays here and keeps calling RoundHalfEven, which now comes through the include. PlaybackColumn leaves this file, and I still need to check that its replacement alongside the layers keeps the PlayStart fallback for a zero TotalSamples or FrameBytes. DateTimeValue gets its own header, so QDateTime and QTimeZone are no longer needed here.

I prefer moving the rules to their users over having the layer code include this trimmer module. The layers are the lower level, and the dependency should run from the trimmer down to them. Because the header doc comment still describes the column-to-frame mapping, I'll reword it to match what is left.

Callers need attention too. The window header and the tests that used DateTimeValue or PlaybackColumn through this header must include the new headers. The DateTimeValue unit test, which expects noon on 1 January 2000 to give 36526.5, should move with the function rather than vanish. The StretchFrames tests should pin down the 0.99 start scaling, a half-way case that rounds to even, and the empty result for a zero width or zero sample count.